The runtime sizes its worker pool from the total number of CPUs on the machine. When the process is confined by a container or taskset to fewer CPUs, it spawns too many workers that then contend for the few CPUs it actually has. The pool should match the CPUs the process is allowed to use.

Right now Rt() builds the runtime once and takes the worker count from std::thread::hardware_concurrency(), with a floor of 2. That call reports the CPUs the machine has, not the ones this process may run on. Under a cpuset or taskset limit we end up with far more workers than usable cores, and they time-slice against each other. I want the count to come from sched_getaffinity on the calling thread, counted with CPU_COUNT. That is the limit the kernel actually enforces. It is cheap and needs only <sched.h>.

Edge cases: sched_getaffinity can fail, or in theory report zero CPUs, and a fixed cpu_set_t cannot describe machines with more CPUs than it holds. In those cases I fall back to hardware_concurrency. The std::max(2, ...) floor stays, so a single-CPU affinity still gets two workers. A CFS quota limit (cpu.max) is not an affinity mask, so this does not cover it. That probably deserves a separate look. A test should pin a process to one CPU with taskset and check that we create exactly two workers.